Right-clicking a router in the main window's router list does nothing today. Users should get a context menu with actions for the router under the pointer, the same router the operation buttons act on. This gives quick per-router actions without a trip to the buttons. With no actions configured, no menu should appear.

Right now the main dialog's list handling covers clicks, selection moves and double-clicks; a double-click runs `operations_.setup`. There is no context-menu path, and `MainOperations` has only the four button functions. The caller should decide which actions the menu holds, so I am adding a list of labelled entries to `MainOperations`. Each entry pairs a label with a `std::function<void(CMainDlg&)>`. That way callers supply menu items the same way they supply button handlers. An empty list means no menu, which keeps existing callers unchanged.

A new `openRouterMenu()` handles the `ui::Notify::ContextMenu` notification. It returns early when there are no entries or when the selection mark is not on a row backed by a router record. Valid rows are those at or above 0 and below the smaller of the list count and `kDeviceTableSize`. Otherwise it passes the labels to the host's popup menu and runs the chosen entry through `run`, just as the buttons do. It ignores a dismissed menu or an out-of-range index. Tests should cover the following: no popup with an empty entry list, no popup on a mark outside the valid rows, and the right entry running for a chosen index.